The download-run tests keep their own private helper for waiting until a child process has exited. Other test suites need the same check, and separate copies can drift apart. The wait-for-exit check should live in one shared place.

Right now `processIsGone` sits in this file's anonymous namespace. It polls for up to 3000 ms, sleeping 20 ms between tries. It returns true once `::kill(pid, 0)` fails, or once `/proc/<pid>/stat` shows state `Z`. That is a zombie nobody has reaped yet, even though the comment calls it "stopped". It finds the state by taking the last `)` in the stat line and reading the character two bytes after it. Using the last paren handles command names that contain parentheses. The helper relies on this file's `readFile`, so a shared copy needs access to that too, or to something equivalent.

I am moving the helper out rather than copying it into each suite. The move must keep the zombie check and the last-paren parsing exactly as they are, or tests that kill a child and never reap it will start timing out. The callers in this file have to resolve to the shared version. Includes that only the helper needed, probably the timer, thread and signal headers, may become unused and need a look. A test should pin three cases. A live process yields false after the timeout. An exited, reaped process yields true. An unreaped zombie also yields true.